The screenshot gallery has no reliable way to tell when views have finished animating. Tests that capture a view after a state change either guess a duration to advance the clock or risk a frame taken mid-motion. We want a process-wide way to ask "is anything still on its way to a target?" It must ignore motions that never end, such as forever-repeating spinners and the waveform bars that keep stepping. The gallery can then wait until everything has come to rest, and fail loudly if that never happens.

Today Animated<T> knows per instance whether it is moving (moving_, exposed by isAnimating()). Nothing aggregates that across instances. A caller that wants to settle a screen would have to reach every Animated inside every view, which is impractical. A plain "any subscription active" check on the clock would also never reach zero. Forever-repeating curves and the waveform bars keep the clock busy indefinitely. So I need a count of animations that are heading to a rest point, kept up to date as each value changes state.

I'll keep a static int in the detail namespace, behind an inline function so it stays header-only. A public settlingAnimations() reads it. Each Animated tracks whether it currently contributes (counted_). One recount() derives the desired state from moving_, !curve_.repeatsForever() and !rhythmic_, and adjusts the counter only when that state flips. That makes recount() idempotent, so I can call it after every transition without double-counting. The transitions are animate() setting moving_, onFrame reaching rest, jump() stopping, and setRhythmic toggling. I prefer this to incrementing and decrementing at each site by hand, because one missed site would drift the global forever.

Edge cases: an Animated destroyed while still moving must give back its count. Otherwise a settle loop would wait on a value that no longer exists. So the destructor clears moving_ and recounts. Retargeting an already moving value calls animate again; recount sees no change and leaves the count alone. Switching from a finite curve to repeatForever mid-motion also flips counted_ off through the same path. The waveform bars animate with ordinary easeInOut curves one step after another. Their curve alone can't mark them as endless, hence an explicit rhythmic flag. WaveformIcon::Bar should set it in its constructor. The gallery gets a settle(limit) that advances the clock frame by frame until the count is zero and expects zero at the end.

The test should pin down three things. First, a spring counts and stops counting once it rests. Second, a repeatForever curve and a rhythmic value never count, even while isAnimating() is true. Third, a value destroyed mid-motion restores the count. It compares against a baseline rather than zero, since other live instances may exist.